The test harness can only start and stop the JACK server cleanly. It cannot reproduce a server that stalls or dies abruptly, and it cannot send a signal to a child process without waiting for it to exit. Tests need this to check how clients behave when the server hangs, crashes, or is signalled mid-run.

Today JackServer::stop sends SIGTERM, waits up to 15 seconds through wait_exit, and escalates to SIGKILL plus waitpid if that fails. ChildProcess only offers stop, which signals and then waits, and wait, which waits without signalling. To simulate a stalled server I add a pause that sends SIGSTOP. For an abrupt death I add a kill that sends SIGKILL, reaps with waitpid and resets pid_ to -1, so a later stop returns early. Naming the member kill hides the POSIX function inside the class, so every existing call in stop has to use ::kill.

ChildProcess gets a signal method that sends and returns without waiting. Both pause and signal do nothing when pid_ is not positive. Reaping the process is left to wait or stop. A test should check that a paused server makes a client time out rather than hang, that kill leaves pid_ at -1 so a later stop is harmless, and that signal is followed by wait returning the exit status.